When a caller reads or asks for the queue status (ClearCommError) while a waiter is actively waiting inline on the port, the driver reads the device itself, taking bytes from under the waiter that is already responsible for them. Reads and status queries should include bytes still in the kernel only when nobody is reading them: a waiter has left, and the I/O thread has not taken input back yet.

Right now `read` and `clearError` both call `pullInput` whenever the device is not gone and `waiterTakesInput(now)` is true. That check is true in two cases: when `m_inlineWaiter` is set, and when `m_inlineLeft` is set and we are still within `kHandBack` of it. Only the second case is a real gap. A waiter left, and the I/O thread has not resumed reading, so bytes can sit in the kernel that nobody else will collect. In the first case the waiter is present and reads the descriptor itself in `waiterPoll`. A caller pulling at the same moment probably competes with it for the same input, which is not what the "nobody has taken yet" comments intend.

I'll put the narrower condition in one private predicate, `nobodyReadsInput`: not gone, no inline waiter, and `waiterTakesInput(Clock::now())`. Both call sites use it, so they can't drift apart, and the header needs the declaration. I am not changing `waiterTakesInput` itself, because other code probably relies on it also covering the active-waiter case. A test should check three things. With an inline waiter in place, a read and a ClearCommError must not read the descriptor. Inside the hand-back window after the waiter leaves, both must count or return the bytes the kernel holds. Once the window has passed, or the device is gone, neither pulls.